The C++ sources don't follow one consistent layout. Trailing comments use uneven gaps before `//`, and long declarations and calls wrap at a narrower width than elsewhere. We want the whole codebase laid out the same way, so reviews show real changes and not style noise.

In this header, the borrowed-reference accessors (`struct_module`, `zlib_module`, `bytesio_class`, `path_class`, `png_signature`) align their trailing `// borrowed` comments with three or more spaces. Elsewhere in the project the convention looks like two spaces before a trailing comment. The other files show the same drift. Some comment columns are padded far out. Signatures such as `write_bmp` and `bind_arguments` wrap well before what looks like the project's wider line limit. Short `case` bodies sit on separate lines. The cause is probably hand formatting done under different settings at different times.

I want one consistent layout, probably from running the formatter over every source file. Patching only the odd spots by hand would let them drift apart again. The only edit needed here is comment spacing: the declarations, their order, and the `crc32` default argument stay as they are. Nothing changes behaviour, so no new test is needed. It would be worth confirming that the existing tests still pass and that a formatting check run after this reports no further differences.